The free helper functions still use PascalCase names with Get/Build prefixes, such as GetOutputExtension, BuildTranscoderArgs and VolumeFromFieldText. Their Qt-style callers mix two naming styles as a result. These helpers should follow the camelCase convention used elsewhere, so that call sites and tests read consistently.

The header for the transcoder helpers declares GetOutputExtension, BuildTranscoderArgs and VolumeFromFieldText. Their behaviour and documentation are fine. The problem is only that the names don't match the lower-camel style of member functions and Qt APIs. I am renaming them to outputExtension, transcoderArguments and volumeFromFieldText. I drop the "Get" prefix because a Qt-style getter doesn't use one, and I use a noun for the argument builder. Signatures stay the same, so this is purely mechanical. Other helpers like GetTranscodeLogPath, FindTranscoder and ForceDeleteFile get the same treatment across callers such as BatchRun and the run tests.

In this test file, two of the new names collide with the test slots outputExtension and volumeFromFieldText in TestTranscoderCommand. Inside those slots, an unqualified call would resolve to the member function. So I qualify those two calls with :: to reach the free functions. transcoderArguments has no clash. The data-driven expectations stay untouched, and the tests keep pinning the same behaviour.